A request line that the parser accepts does not always survive being written out again. The length limit is applied to the raw line without counting a missing line feed. Formatting also expands the request: UTF-8 in class or caption is percent-encoded byte by byte, every number gets a fixed form, and parameters of 0 are always spelled out. So a request near the limit can format into a line that the parser then refuses as too long. The wanted outcome is that the limit always counts the line feed, and that a formatted request is never longer than any line it was parsed from.

Today ParsePostRequest refuses a line only when line.size() exceeds kMaxRequestBytes. A line given without its trailing "\n" can therefore be one byte longer in content than the same line with its feed. FormatPostRequest always writes msg through Hex(message, 4) and writes wparam and lparam in decimal, even when they are 0. It writes hwnd in hex and runs class and caption through PercentEncode. Each multibyte UTF-8 character in a caption is probably written as percent escapes, about three times its raw size. A caption filled with Hangul near kMaxTextBytes parses fine but formats far past the limit, so the promised round trip breaks.

I could enlarge the limit or let formatted lines skip it, but that weakens the contract that any taken request fits one bounded line. I would rather make formatting never produce a longer line than its source. For the length check, I count the line feed even when it is absent, by adding one when the line does not end in '\n'. For formatting, wparam and hwnd each take whichever of decimal or Hex is shorter. A negative lparam takes the shorter of "-" plus the shortest magnitude and the shortest two's-complement form, which covers 0xFFFFFFFFFFFFFFFE. wparam and lparam are left out when 0, which probably matches the parser's default, though I should confirm that. The message is written in decimal, which beats symbolic forms like WM_APP+300.

Class and caption get a lighter encoding. Only bytes at or below 0x20, '%' and 0x7F are percent-encoded, and everything else, including UTF-8, stays raw. I still need to check that the parser accepts every other raw byte in a value. I also need to check that the untouched id field, still written with std::to_string, can never come out longer than its input form.

The header comments need to state both promises. The fuzz target should fail when a formatted line, minus its feed, is longer than the input stripped of "\n" and "\r". The tests should pin three cases. A line exactly at the limit without its feed is accepted, and one more byte is refused. A wide request with Hangul captions, a two's-complement lparam, a decimal hwnd and a hex id formats no longer than its source. That formatted line also parses back to an equal request.